The bridge dispatcher has several weaknesses. A device name or tool message with broken UTF-8 can make encoding the reply throw instead of answering. Tearing the dispatcher down while a command body is still running can leave that body using state that no longer exists. The ACL is just "the main window may call everything", so a second window cannot be given a narrower set of commands. A worker thread that cannot start should come back as that command's error. Replies should always arrive as text, and each window should get only the permission sets it holds.

Today `Dispatcher::invoke` finds the spec, then refuses anything whose window label is not the hard-coded "main". It looks up the body and hands a lambda to `pool_.submit`. That lambda captures a raw pointer into `registry_`, and the reply it passes on is a `Result<Json>`. The dispatcher has no destructor of its own. So if it is destroyed while a body is still blocked on the pool, the body keeps running against captures that the registry owned and that are now freed. Replies stay as JSON values until some later step serialises them. That step is probably a plain `dump()`, which throws on invalid UTF-8, so a truncated Bluetooth device name or a cut error message turns into an exception rather than a reply.

For encoding, I want the reply type to become `Result<std::string>`. The dispatcher then serialises once, on the worker, with `Json::error_handler_t::replace`. Error strings go through `common::utf8_lossy` so they are repaired the same way. That keeps "never fails to encode" inside one function. The alternative is to make every caller remember the error handler, which I don't like. `invoke_sync` keeps returning `Result<Json>` by decoding the text, so existing tests and tools keep working.

For teardown I'll keep a shared in-flight counter with a mutex and condition variable. A submitted task increments it, and when the task finishes it decrements and notifies. `~Dispatcher` waits until the count reaches zero. The counter lives in a `shared_ptr` so the pool's lambda can hold its own reference. Once copying is deleted, the counter can't be shared between two dispatchers. Routing both spec commands and shell commands through one `run_on_pool` helper puts the bookkeeping in one place. The shell-argument extraction moves into its own small function for the same reason.

For the ACL I'll replace the label comparison with a `WindowGrants` map from window label to permission sets. A table command needs its spec's `permission_set`, and the opener shell command needs `kOpenerPermission`. The default is `main_window_grants()`, built from `granted_permission_sets()` plus the opener permission, so the current single-window behaviour holds without callers passing anything. Refusals keep the "Command {} not allowed by ACL" text. An unknown window is refused just like a window that lacks the permission.

On thread start failure: if the pool's thread factory throws, the command should still get exactly one reply. That error should read "task failed: could not start a thread…", and for Bluetooth it should carry the spec's `worker_failure_prefix`. How the pool reports this today still needs a look, and `run_on_pool` must make sure the in-flight count is not left incremented when submission fails. The `uses_worker` flag in `CommandSpec` goes away, since every body now runs on the pool. Anything else that reads it needs updating.

The tests should pin each of these behaviours down. A list reply containing "Impressora \xC3" and an error containing "\xE2\x82" should both come back with U+FFFD in place of the broken bytes. A body that captures a 64-character string and blocks on a gate should keep the destroyer waiting; I'll assert a timeout first, open the gate, and check that the reply still carries the string. A table of window and command pairs should cover granted, ungranted, opener and unknown-window cases. A check should confirm that the main grants include every table command's set plus the opener. A pool whose factory always throws should check both the plain prefix and the Bluetooth prefix.